Writing a number into a fixed-width numeric field fails whenever the number plus all its declared decimals will not fit. Other writers store such values by dropping trailing zero decimals (100 in N(20,17) is "100." followed by 16 zeros). We should accept and write these values the same way instead of refusing them.

Today FixedText builds the text from the sign, the whole part and, when decimals is above zero, a dot and the fraction. It then returns false as soon as the text is longer than width. A field like N(20,17) holding 100 needs 3 + 1 + 17 = 21 characters, so the value is refused, even though the cut-off decimals are only zeros and the width can hold the number itself. I fix this inside FixedText rather than rounding or checking widths earlier. Only while the text is wider than width and decimals is above zero do I drop trailing '0' characters. A trailing dot left at the end then goes too.

Nonzero digits are never dropped, so a value that really loses precision still fails the width check and returns false. Fields that already fit keep all their zeros. Tests should pin 100 in N(20,17) to the padded text "100." plus 16 zeros, and show that a value with a nonzero digit past the width is still refused.